The open benchmark reports only one memory number, peak_mb: the process's peak resident memory at the very end of the run. That can't tell how much memory opening a file takes, apart from the later steps (thumbnails, page change, zoom), nor what is still held afterwards. The JSON line should also give the peak right after opening and the current resident memory at the end, so memory regressions can be located.

Today peakMegabytes() reads /proc/self/status, finds the "VmHWM:" line, and turns the kilobyte figure into megabytes. It returns -1 if the file can't be opened or the line is missing. It is called only once, while the final JSON object is built, so it reflects the high-water mark of the whole run. To split this up, I generalise the helper into statusMegabytes(key), which takes the line prefix and skips key.size() characters instead of a hard-coded 6. The same parsing then serves both "VmHWM:" and "VmRSS:", and I don't need two near-identical readers. The -1 fallback stays for systems without /proc.

In runOpenBench I take the open-time peak right after the main view has been grabbed and openMs measured. I take it before the drawn.isNull() check, next to the timing it belongs with. At the end I emit open_peak_mb, rss_mb and peak_mb. I keep the existing key name for peak_mb so current consumers of the JSON still work. The declaration's comment also has to describe the new fields. A check worth keeping is that open_peak_mb never exceeds peak_mb, since VmHWM only grows. The three fields should be present and non-negative on Linux.